A button, a submenu item and the button property holder each carry the same caption, link, hint, link target and icon. Every place that duplicates, snapshots or transfers that content copies the fields one by one, so it is easy for one site to miss a field. Adding a new link attribute later would mean hunting down each copy site. I want that shared content to be copied and compared as a single value everywhere it travels, so that a field added once reaches every copy automatically. Existing field access such as `B.Caption` or `B.Img->` must keep working.

Today `TMenuEditorSubmenuItem`, `TMenuEditorButton` and `TButtonProperties` each declare their own `Caption`, `Link`, `Hint`, `LinkTarget` and a `std::unique_ptr<TBitmap32> Img`. The item snapshot struct used for copying subtrees declares them again. Each transfer spells out the fields and either copies the icon with `CopyBitmap` or moves it. That happens in `Snapshot`, `DuplicateSubmenuItem`, `ApplyContent`, `GetButtonProperties`, `SetButtonProperties` and `AddButtonCopy`. The icon is the awkward one: a plain `unique_ptr` cannot be copied, so no site can copy the group as a whole, and that is what forces the field-by-field style.

My plan is to put the five fields in one struct, `TLinkContent`, and have the button, the submenu item, the property holder and the snapshot struct inherit from it. For the icon I want a small value type, `TBitmapValue`, that derives from `std::unique_ptr<TBitmap32>`. Its copy constructor and copy assignment deep-copy through `CopyBitmap`. Moves stay defaulted. It also accepts assignment from a `unique_ptr` rvalue, so code that hands it a freshly built bitmap keeps compiling. Equality goes through `BitmapsEqual`, which needs the DrawingAids header; two absent icons count as equal. With the icon copyable, `TLinkContent` can use defaulted copy and a defaulted `operator==`.

I prefer inheritance to a named member because member access stays as it is. `B.Caption`, `if (B.Img)` and `B.Img->DrawMode` work unchanged across the painter and the serializer, and no call site needs renaming. A shared helper that copies the five fields would not solve the problem; it would just move the list somewhere else to forget. `Content()` returns the base by reference, so `D.Content() = S.Content()` reads clearly and assigns only the shared part. Anything else on the derived object, such as `IsSeparator`, state or submenus, is left alone. In `ApplyContent` I move from the snapshot's content, because the snapshot is discarded afterwards.

There are a few edge cases. Copy assignment of the bitmap value guards against self-assignment, though even without the guard an item copying from itself would keep its icon, because the copy is taken before the old icon is released. `TMenuEditorButton` and `TMenuEditorSubmenuItem` explicitly delete their own copy operations, and that stays valid even though the base is copyable. The submenu item has a virtual destructor while `TLinkContent` does not, so nothing may ever delete through a `TLinkContent*`. As far as I know nothing does, but it is worth confirming. `SetButtonProperties` still sets the icon's `DrawMode` to `dmBlend` after the copy, so that behaviour is kept. In `AddButtonCopy`, `Content()` now copies the caption as well as the link fields and icon. I still need to check how the caption is handled elsewhere in that function, so nothing ends up assigned twice or in conflict.

Alongside this, I am moving the Geometry include to its `base/` location and adding the DrawingAids include. The other sites that copy link content need to switch to the single assignment, and I should look for any further per-field copies, such as in undo or clipboard code.

Tests should pin down several things:
- A copied `TLinkContent` carries every field, and its icon is an independent bitmap: changing the copy's pixels leaves the source unchanged.
- Equality is true when both icons are absent or hold identical pixels, and false otherwise.
- Self-assignment keeps the icon.
- `DuplicateSubmenuItem` and `GetButtonProperties` followed by `SetButtonProperties` round-trip the link target, hint and icon.
- Copying an item's content from one of its own ancestors still works.